The return expression in IsSameTime is wrapped differently from how the project's formatter would lay it out, so every format check flags it as noise. Reflow it to match the configured style. Comparison behavior must not change, so this stays a clean, reviewable formatting fix.

IsSameTime compares two SYSTEMTIME values field by field: year, month, day, hour, minute, second and milliseconds, joined with logical AND. The current wrapping splits those seven comparisons over three lines in a grouping the formatter would not produce. That probably comes from the configured column limit, since the hour comparison fits on the first line. The need is purely cosmetic. The formatter's output should be the source of truth so later runs produce no diff. I'll reflow to two lines rather than hand-pick a grouping that might drift again.

The semantics stay exactly the same: the same fields, the same order, the same short-circuit AND, with no reordering that could change meaning. Other files in the project may get similar reformatting, and it's worth checking that the formatter config is what drives this. No new test is needed. Any existing tests of IsSameTime, IsEarlier or IsRealInstant should pass unchanged, and a formatter check on this file should then come back clean.